The sources no longer match the project's formatter settings. Trailing comments are padded out to hand-picked columns, and elsewhere long lines and include orders are off. A format check would flag these files and make later diffs noisy. The whole tree should be brought into the formatter's shape without changing behaviour.

In this header, the member comments are pushed out with extra spaces. The comments on `m_drawn` and `m_shown` sit a few columns out, and those on `m_loading`, `m_failed` and `m_buttons` sit further still. The formatter as it is probably configured now does something different. It aligns a trailing comment only with the comments on the lines next to it, at the smallest column that run needs. So `m_drawn` and `m_shown` share a column, and `m_loading` and `m_failed` share another, which leaves `m_failed` with two spaces. The lone comment on `m_buttons` gets a single space. Nothing about the members, their values or `kLongestSettling` changes.

I could switch trailing-comment alignment off, or wrap this block so the formatter skips it. But keeping hand alignment in one place would keep the check failing and invite the same drift elsewhere. So I'm accepting the formatter's output everywhere. That includes rewrapping lines in the other sources to the shorter limit and moving a test's own header to the top of its includes. The check to rely on is that the formatter changes nothing on a second pass, and that the build and the existing tests still pass unchanged.